The non-linear DC solver decides how to handle a failure by comparing error message text. A user break, Newton running out of iterations and line-search roundoff are recognised only by their wording, so a reworded or translated message silently changes control flow. For example, a cancel could be swallowed as an ordinary failed attempt. Outside code also writes directly into the solver's bookkeeping: iteration count, last residual sum, start values, the cancel flag and source values. Failures should be told apart by their kind rather than their text, and this state should change only through its owners.

Right now the analysis recognises two things by string comparison. IsNewtonFailure checks whether an EZaroError's Message() equals MsgNewtMaxIts or MsgLnsrchRoundoff. IsUserBreak, in the equations code, runs strcmp on what() against MsgUserBreak. CheckUserBreak throws an EZaroError carrying MsgUserBreak when the progress form's public UserBreak field is set. SparseSearch catches every EZaroError, rethrows only if the text says user break, and otherwise returns false. NewtonFailed catches every EZaroError, rethrows unless the text is one of the two Newton messages, and returns true for those. Every one of these decisions hangs on a message table, which is the wrong coupling.

I want dedicated exception types for the two cases. CheckUserBreak throws EUserBreak and Z_Newt's failure paths throw ENewtonFailure. With those in place, SparseSearch gets a catch for EUserBreak that rethrows, placed ahead of the general EZaroError catch. That order matters if EUserBreak derives from EZaroError, which it probably does so that existing top-level handlers still report it. NewtonFailed then catches only ENewtonFailure, and any other error propagates without a rethrow dance. Keeping the string helpers and just centralising the messages would still leave text as the switch, so I drop both IsNewtonFailure and IsUserBreak, along with the cstring include. I still need to check that Z_Newt really throws ENewtonFailure for both the max-iteration and the roundoff exits. Otherwise those cases will escape NewtonFailed as hard errors.

The same work closes the open fields. The progress form gets ClearUserBreak() and a UserBreak() query. The registry exposes IterationCount(), LastResidualSum(), NonLinearParamTotal(), NonLinearStartValues() and NonLinearDevices() as accessors. CollectResiduals stops bumping the counter and storing the sum by hand and instead calls CountEvaluation(sum). It still reports progress with the count from before the increment, which keeps the displayed numbers as they are. PrepareAnalysis no longer zeroes the count and sum before calling Reset, so Reset has to do that itself. I need to confirm it does, or source stepping will carry a stale count.

Source stepping currently stores a raw pointer to device.Value.re and writes through it. Now that Value is read through an accessor, TSteppedSource holds the device and the full real value. ScaleSources then calls SetValue with MakeComplex of the scaled real part and the device's current imaginary part, so the imaginary part stays as it was, just as the old pointer write left it. If SetValue does more than assign, such as marking the device changed, stepping will now trigger that too. That is probably desirable, but it is worth checking.

Other code follows along. The sparse linearisation switches to the registry accessors. The equivalence tests and the random circuit builder read Canvas(), Analysis() and Registry() through the document's accessors. Any other place that touched these fields directly needs the same treatment, and the compiler will find those.

Tests should pin down several behaviours. A user break raised during a sparse search must still reach the caller and must not turn into a quiet false. A Newton failure must make NewtonFailed report true. An unrelated EZaroError from inside Z_Newt must propagate instead of being classed as non-convergence. Source stepping must leave each source's imaginary part alone and restore the full value at the end. The iteration count must start from zero on each prepared analysis and must agree between the sparse and reference solvers, as the twin comparison already checks.